The property dock is poorly served by screen readers. Its tab container and its surrounding panel carry no accessible names, so assistive tools announce them as unnamed groups. The tab strip can also take keyboard focus on its own, which pulls Tab navigation away from the property list where the editing happens. Both regions should be named, and the keyboard should land on the list.

In the CDockPropertyWnd constructor, m_wndTab is a QTabWidget with only an object name and a south tab position. The CPropertyPanel that wraps it has a focus proxy pointing at m_wndList, but neither widget has an accessible name. The object names are for styling and lookup and are not what a screen reader reads. So I give the tab widget and the panel plain spoken names, the same way the tree, layout view, splitter and bars elsewhere are getting them.

For focus, I set the tab widget's policy to Qt::NoFocus rather than trying to redirect it. The panel already forwards focus to the list, and the tab widget only holds it. This does not stop the tabs being switched by keyboard focus on the tab bar itself, which keeps its own focus policy. I should check whether the bar still accepts focus separately, and how tab switching by keyboard works without it.

A test should check both accessible names and that focusing the panel lands on m_wndList.